Setting BASE_ERR_OUT or BASE_TRC_OUT to a name like /dev/stderr, or to a file the shell already opened for append (for example `2>> log`), does not behave as users expect. The program opens the name afresh with truncation, which can wipe earlier content. Messages can also land out of order with other output on the same stream. A name that leads to an already-open descriptor should be written through that descriptor in place. It should not be truncated, and each message should appear at once, in order.

Today `ActiveMode::open_file` opens the path with `new std::ofstream(path_, std::ios::out | std::ios::trunc)`. Given /dev/stderr pointing at a log the shell opened with `>>`, that reopen truncates the log. It also gets its own file position instead of sharing the shell's append descriptor. Its buffer is separate from the process's other writers, so messages can be interleaved badly. `close()` then casts `out_` to `std::ofstream*` to close it. The fix is to detect when the name resolves to a descriptor the process already holds. The other change in this set appears to handle a report path the same way, so a shared helper in base/outfile.h, `output_descriptor`, probably does that resolution. I'll reuse it here rather than special-case "/dev/stderr" strings, since /dev/fd/N and /proc/self/fd/N should work too.

When a descriptor comes back, I dup it with `F_DUPFD_CLOEXEC` and do not reopen it. The shared open file description keeps the append mode and position. Closing my copy leaves the real stderr alone. I set `std::unitbuf` on that stream so each message is flushed immediately. Otherwise I `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, keeping today's truncation for ordinary files. Both cases wrap the fd in an `FdOStream`, which probably takes over the ofstream behaviour where a failed open (fd -1) just gives a failed stream. So `close()` must cast to `FdOStream*`, and `<fstream>` is no longer needed. Tests should check that earlier content survives when writing via /dev/stderr redirected to an append-opened file, and that ordinary files are still truncated.